Several test suites each set up and tear down their own scratch program folder. Each one makes a temp directory, points the program folder at it, then restores and deletes it afterwards. Several of them also rebuild the console log text by hand. The texture registry tests do both, and the code is copied almost word for word in the media playback tests. The copies drift apart in naming, cleanup and error handling. Each also pulls in its own long list of includes. The registry tests should use the same scratch-folder and console-text helpers as the other command tests, so the set-up and its teardown live in one place.

The registry fixture builds its folder by hand. In SetUp it computes a temp path from getpid, clears it, saves ProgramDir() and calls SetProgramDir. TearDown restores the saved directory and removes the folder. The fixture also has its own static Logged() that uses std::accumulate over Con().log from index 1 through lineCount to join the wrapped lines. The shared command fixture header is gaining a RAII object that makes a fresh folder named after the running test. It makes that folder the program folder in its constructor and undoes both in its destructor. The header is also gaining a joined-console-text helper. The media tests are moving to the same pair, so the registry tests should follow.

I keep the member name dir_ as a const reference to the scratch object's path. That way Put and every test body stay untouched. The scratch member is a member of the fixture, so its constructor runs before SetUp's ResetTextures and ResetConsole, and its destructor runs after TearDown's ResetTextures. That ordering is what the fixture had before. The helper removes the folder with an error_code, so a failed cleanup no longer throws from teardown. The folder name changes from a fixed prefix plus pid to one that also includes the test name, which is fine for these tests. The extension test compares the log against the expected "not loaded" text. I switch it to test::ConsoleText() and drop the local Logged().

Including the command fixture header brings in gtest, the console, files and the GL recorder. So I can drop the direct includes of those, plus filesystem and numeric. images/texture.h probably comes in through that header as well, but I need to confirm that by building. The tests themselves stay as they are. What matters is that the log comparison still matches, whether a failure message is expected or the log is empty, and that each test starts with an empty scratch folder.